The Win32 test support code for scratch folders lists a folder's contents in two separate places. One is the recursive tree removal, and the other is the scratch folder's list of names. Each has its own FindFirstFileA/FindNextFileA loop and its own skipping of "." and "..". The two copies can drift apart, and a fix to one can easily miss the other. I want one shared way to list a folder's entries, so that cleanup and name listing always see the same set. Behaviour should stay as it is today.

Right now RemoveTree opens a find handle on folder plus "*". It skips "." and "..", clears each entry's attributes, and then either recurses into subfolders (adding a trailing backslash) or deletes files. Last, it calls RemoveDirectoryA on the folder. ScratchFolder::Names runs almost the same loop over path_, but pushes the names instead. The two loops differ only in what they do with each entry, so the enumeration itself is the part to pull out.

I'll write a small helper in the anonymous namespace that returns a vector of WIN32_FIND_DATAA, filtering out "." and "..". I'll note that it expects a folder path ending in a backslash, as both callers already pass one. I could have written a callback-style visitor instead, but that feels heavier than needed for test code. A visitor would also keep RemoveTree deleting while the search handle is still open. Collecting the entries first means the UniqueFind handle is closed before any recursion or deletion, which is a little cleaner. The cost is copying the find structs, which doesn't matter at scratch-folder sizes. Returning full find data rather than just names keeps dwFileAttributes available, and RemoveTree needs that to tell folders from files.

The edge cases stay the same. If FindFirstFileA fails, the handle is invalid and the vector comes back empty, so RemoveTree still falls through to RemoveDirectoryA, and Names returns an empty list. The order of names is still whatever the find API yields. Existing tests that check Names and scratch cleanup should pin this down. It would be worth checking that a nested read-only folder still gets removed, and that Names never includes the dot entries.